The "JETZT … erstellen" commands in the Datei menu (Import, Read, Log, APRS and the ASYNOP "Zeile anhängen" entry) write their products whatever state the station record is in. Right after start, before every kind of data group has arrived, or when the station has gone quiet for over a minute, the files hold partial or stale values and nothing tells the operator. When someone asks for a product by hand it should still be written from whatever the record holds. The operator should then get one message saying why the data may be incomplete: groups missing, or no data for over a minute.

Each JETZT action is wired straight to a ProductWriters or clockwork call: importNow on the clockwork, writeProfileReport(1), writeWeatherLog, writeAprsFile, and asynopAppendLine through wireCommand. Nothing checks the record first. On the writer side I am making the automatic writes depend on recordUsable, which means allSeen() on the station state and the freshness callback. If the menu kept calling those methods directly, a manual request before the first full set of data would write nothing and say nothing. That is worse than today.

So the writers get a command(writes) entry point. It takes the usability of the record before running anything, sets commandRunning_ while the writes run so the guarded methods go ahead (mayWrite probably checks that flag or the record), and afterwards notifies once under the caption "JETZT" if the record was not usable. The message names the reason: missing groups, or more than a minute without data. I also considered a separate force flag on each writer method. That would spread the notice over every caller, and each product would raise its own box. One wrapper that every menu action passes its work through keeps the wording in one place. In this menu code the whole change is wrapping each lambda in pw.command. The import action now captures pw as well as cw, because command belongs to the writers.

"Neue Datei" and "Dateieende" stay as plain wireCommand calls. They start and close the ASYNOP file and carry no measured values, so a warning would only be noise. Only appending a line writes data.

The tests need to pin down both paths. With every seen flag set and goodGroupArrived on the clockwork, Read, APRS and Log write their files and no box opens. With no data at all, the same three commands still produce Wetter.txt, aprs.txt and the dated log, and exactly one box is open. Three triggers with the same words give one box, so that count probably relies on the notifier merging identical messages, and I should check that it does.